MS3D import and export do not yet have tests for the failure cases. A file that is cut short before its materials end must be refused with "Error reading MS3D file." and leave the document alone: the same vertices, triangles, groups, smoothing groups and materials, and no new undo step. Saving to a path that cannot be created (a missing folder), or that cannot be finished (a full disk), must fail and show "Could not save file" exactly once. It must never look as if the file was written. Users depend on a failed import or save changing nothing and saying so.

The MS3D test suite already refuses every truncation at the model-loader level. It does not check what a whole import command does with a short file. The risk is that the command partly applies a half-read model to the document or pushes a history step before the read fails. Saving has no tests for the case where opening or flushing the file goes wrong.

For the import test, I build a known document with AddSquare and call SaveState. Then I import many cut-down copies of a real sample, twospheres_withmats.ms3d. Only the part up to the end of the materials is read, so a cut after that point may load. I don't hard-code that offset. I find it by binary search: call CMs3dModel::Load on prefixes and treat a thrown CExchangeError as a failure. The lengths I test are the small ones near the header (0, 1, 10, 13, 14, 15), the last byte before the found end, and one sample every 397 bytes starting at 16. For each length the test expects exactly one message with the read-error text. It also expects the square's 4 vertices, 2 triangles, 1 group, no smoothing groups, 1 material, and an unchanged history size. This probably relies on the fixture clearing the messages between imports, or on each import adding only one. I still need to check that.

For writing, I use two failing targets. A path inside a folder that does not exist fails at open. /dev/full fails at write or close, and I use it only when it exists, so the test still runs elsewhere. WriteMs3dFile must return false and post exactly one "Could not save file". The /dev/full case catches code that checks only whether the open succeeded.

The same reporting rule applies to the Pelmar skeleton, floor and model writers, and they get matching tests. The convex hull of points sharing one x-z position must come out as a single point. That means skipping points that sit on the pivot's x and z, because such a point lies on every ray from the pivot. If the writers do not yet report flush failures, they need a fix as well.